Shop prices and what each item does are hard-coded inside the shop windows. The weapons department passes bare numbers for price and weapon kind, and the health department does the same. This makes the town's rules hard to read, check or test apart from the UI. Each ware's price and effect should have one home outside the windows, and buying any item should behave exactly as it does now.

Right now frmWeapons::Buy takes a raw Int16 price and an Int16 weapon code. Each click handler passes a literal pair: club 15 and 1, knife 40 and 2, sword 60 and 3. On a successful Purchase, Buy writes the code straight into main_.stats.Weapon, replacing whatever was carried. frmHealth hard-codes its numbers the same way. The rules are scattered across event handlers, and nothing ties a weapon code to its price. I want the town's rules, the ware list, prices and effects, in a rules header that the windows only consult. That matches how the main window's header describes the subsystems: the glue asks the rules for an outcome, then paints and plays.

So Buy takes a town::Ware and asks town::PriceOf for the price. It gets the outcome from town::EffectOf(weapon, {}) and passes it to town::Apply on main_.stats. The empty random source is fine, because weapons involve no dice, unlike lodging and the doctor. The header swaps its Numbers.h include for the wares header. While I'm here I also adopt the renamed TwipsToPixels helper. The key thing to pin down in a test is equivalence. Each weapon ware must keep its old price (15, 40, 60). Applying it must set stats.Weapon to 1, 2 or 3 and replace the old value rather than adding to it. A failed Purchase must still leave stats untouched.